The text output of the scenes listing says nothing about the newer bridge interface. It does not show whether a scene has a palette that can be played dynamically. It also omits the bridge's smart scenes. Users need both to pick what to recall, or to activate and deactivate smart scenes by name, without falling back to JSON output.

Today `print_scene` prints each scene's labelled fields, ending with LastUpdated. `print_text` for `ScenesPrintout` prints a "Scenes:" header and each scene, and nothing more. The printout types now carry an optional `dynamic` flag per scene and an optional list of smart scenes. Both are set only over the newer interface, and the JSON form already emits them only when present. The text form has to follow the same rule. When `dynamic` is empty, no line appears, so listings from the older interface stay as they were. When the flag is set, a "Dynamic:" line reads yes or no.

I return early when `smart_scenes` is not set. Otherwise I add a "Smart scenes:" section after the scenes, giving each smart scene's id, name and state. It uses the same blank-line separation and label column as the scene entries, and passes the values through `printable`. An empty but present list still prints the section header. A test should pin the marked palette line and the smart-scene block over the newer interface, and their absence over the older one.